When the calendar page is shown again, it refills the customer list and then tries to select the chosen customer again. If that customer is still in the file but no longer among the rows the list shows, he stays chosen. Actions on the page can then still act on a customer the user can no longer see. The page should drop the choice whenever the customer's row is not listed, so that nothing is done for him.

Today selectStoredRowAgain returns nothing. It clears chosenId only when the id parses but the file no longer holds its record. If the record exists but no row in the refilled list carries that id, it falls off the end of the loop silently. The chosen id survives, but nothing is selected. The caller cannot tell "row selected again" apart from "row missing". I make the function return true only when it finds the row and calls setListIndex. It returns false on an unparsable id, on a record no longer stored, and after a full scan without a match. The header comment gets the same note.

Having callers compare the list's selection afterwards would be clumsier than reading the result directly. ContainerCalendario::reloadWhenShown then clears IdClienteSelezionato on false. It also reruns the last search rather than the typed text. Other callers probably ignore the result, which keeps them working unchanged. Tests should pin down two cases: a customer filtered out of the last search is no longer chosen, while a customer still listed stays selected.